File names that hold control characters come out inconsistently in user-facing messages and the log. Some places replace them with '?', some escape them, and some print them raw. Raw line breaks or C1 controls can break a message's layout. Every message should show such names one way, on one line, with readable escapes.

Right now FileReasonLines copies FileNameOf(path) and overwrites every byte below 0x20, plus 0x7F, with '?'. It then appends ": " and the reason. That loses information: a tab and a newline both become '?'. It also leaves the two-byte UTF-8 C1 controls (0xC2 0x80–0x9F) untouched. The FTP code has its own OnOneLine that escapes instead of replacing. Other summary builders, such as FileNameLines, NameLines and UnturnedPhotosMessage, do nothing at all.

I'm adding one shared EscapeControlCharacters to the text helpers. It turns \n, \r and \t into \n-, \r- and \t-style escapes and other ASCII controls into \xNN. It writes UTF-8 C1 controls as \u00NN and writes bytes that are not UTF-8 as \xNN. Valid multibyte sequences pass through unchanged. This needs a UTF-8 sequence check so that overlong forms and surrogates are not passed through. The local per-byte loop here goes away, and OnOneLine and the other call sites switch to the shared helper. Tests should pin down that a plain name stays unchanged and that a name holding a newline, 0x01, C2 85, or a stray 0xFF escapes as described. The "name: reason" line format should stay the same.